The statement that computes the 35 mm equivalent focal length in TExifInfo::FocalLengthIn35mmFilm is wrapped in a way that does not match the project's formatting style. It should be reformatted to the expected layout, with no change in behaviour, so that formatter checks stay clean.

FocalLengthIn35mmFilm works out the sensor width and height from the pixel dimensions, the resolution unit and the resolutions. It scales the focal length by the ratio of the 35 mm frame diagonal, sqrt(1872), to the sensor diagonal. If the result is not between 0 and 65535 it returns nullopt. Otherwise it casts the result to quint16. The only issue is layout: the initializer is broken before the division operator. The formatter the project probably uses wants the break before the equals sign instead, with the whole expression on one continuation line.

I will move the line break and nothing else. The operands, the order of operations and the long double arithmetic stay exactly the same, so the results stay the same, including NaN. A NaN still fails the range check because of the negated comparison. No test needs to change. The existing tests of the equivalent focal length should still pass, and running the formatter over the file should report nothing.